When a file with several themes is rejected because its last theme is too large, the theme reader builds that error message by hand. All other read failures get their "Cannot open" wording from the I/O layer. This message should come from the same place, so the wording and path formatting stay consistent and are maintained once.

Today readThemeFile handles a too-large read in two ways. If the scanner saw only one theme, it returns io::tooLargeFailure, which builds its text from cannotOpen(fileName) plus a byte count and MiB limit. Otherwise it assembles a ReadFailure inline: its own "Cannot open" prefix, the path passed through QDir::toNativeSeparators, the line where the last theme starts, and largestTheme divided by 1024*1024. That copies phrasing the io layer already owns, and it is the only reason this file includes QDir.

I'll add a sibling to tooLargeFailure in the io layer. It takes the file name, the line and the byte limit, and builds the rest on cannotOpen, which probably quotes the path and converts its separators the same way. The reader then just calls it, and the QDir include goes. The line and limit stay in the text, so the message should read the same. A test should give a multi-theme file whose last theme exceeds the limit and check the full message, including the line number and the MiB figure. It should also confirm that a single oversized theme still gets the byte-count message. The io layer is also dropping readWholeFile in favour of readFileInPieces with an optional length limit, so any remaining callers need a look.